The page set-up's unit conversions cannot be called on their own. These are font points to pixels, millimetres to printer pixels and back, the screen-to-printer ratio, and the default margins. The margin dialog, the settings defaults and the printers need one shared, tested definition so that they all round the same way.

Today this header declares DerivePageMetrics, which recomputes the page metrics from what was measured. The arithmetic the rest of the page set-up needs is not available from here. That includes a font's pixel height at a Dpi, the margin dialog's millimetre conversion, the screen/printer ratio, and the default left and top margins of 0.3281 and 0.6562 inch. The settings code now describes its defaults as Round(Dpi x 0.3281) and Round(Dpi x 0.6562), and its decoder bounds margins at the printer Dpi. Both should call one function rather than repeat the formula.

I'm declaring these as small free functions next to DerivePageMetrics. Every one uses Round with ties to even, and I'm writing that into the header comment so callers don't mix rounding modes. The edge cases go into the contract. A dpi of 0 or less gives 0 for the millimetre conversions instead of dividing by zero, and ScreenRatio returns 1.0 when the printer Dpi is 0. Tests should check ties to even on half values, the zero and negative dpi results, the zero-Dpi ratio, and the default margins at common Dpi values. They should also check that a millimetre value converted to pixels and back stays close. Callers in the settings and printer code probably still need a look to switch over.